The video recording test (test 21) leaves the tester guessing in several cases. A recording that fails shows nothing and marks nothing, so the tester cannot record the failure. A phone without the rear main camera or a microphone gives no explanation either. The earlier movie keeps playing when a new recording starts. Minimising the window mid-recording has no defined outcome.

The screen should state each problem in a line of its own, in the app's usual colours, and mark the test so a verdict or N/A can be recorded. Recording and playback should behave predictably across minimise and restore.

Today the video screen treats a failed recording as a non-event. The existing case inside eachFinishedRecordingIsPlayed turns off finishOnStop, records again, calls finishRecording(false), and then expects nothing in the store for test 21. It also expects the player to be paused, but only because the test paused it earlier. So the tester sees the button return to its idle label and nothing else. Nothing says why, and there is no marked test on which to record a fail. That is the core gap: a failed recording is a real result for this test, and the screen hides it.

I want two separate failure paths, not one. The first is the recorder reporting an error. The fake's error text is probably "Not enough space on the device", so the line should read "Recording failed: " followed by that text. The second is a recording that claims success but leaves an empty movie file, which I can simulate by clearing movieData before finishRecording(true). Both should show a failure label in orange and mark test 21. Neither should replay the older movie: the player should stay the same object as before and be stopped, not paused. I also want to check that a fail verdict can be clicked on the card, and that the next successful recording hides the line again. I am splitting this out of eachFinishedRecordingIsPlayed into a data-driven test, so that test goes back to covering only the repeated-success case, and its comment loses the sentence about failures.

The camera-less and microphone-less phone is the same idea: say what is missing and mark the test so N/A can be chosen. The lens screen and the autofocus screen need the same behaviour. The lens screen shows "Rear main camera not present on this phone." in the secondary colour, so I want one shared line component rather than each screen styling its own label. For video there are two independent absences, so I expect two lines, one for the camera and one for the microphone. Exactly one should be visible when exactly one part is missing. Without the camera the record button must be disabled, because there is nothing to record. Without the microphone, recording stays possible and the line tells the tester to mark N/A. To build these phones the test needs a fresh TestEnvironment with either only a front device or the full phone set, and hasMicrophone toggled.

Starting a new recording should stop the movie from the previous one. Otherwise its audio probably bleeds into the new take. The test records once, waits for playback, clicks record again, and expects the camera to be recording and the player stopped.

Minimising is the trickiest edge. When the window hides mid-recording, the session stops and the recording ends with a movie number. I do not want to create a player or mark the test while the window is hidden. Both should happen on restore, and the camera session should run again then. A second minimise should pause playback, and the restore after it must not resume playback or mark the test a second time. Otherwise every restore would count as a new result, which is the same concern the camera list's count now has. I clear test 21 before restoring so that a stray second mark would show up.

The header now needs the new line component and the theme, for the colour comparisons. Other screens' tests change alongside this one. The video screen needs failureLabel, cameraAbsentLine and microphoneAbsentLine accessors, plus probably some visibility or restore handling in the screen itself, which still needs a look.